The fault-injecting system wrapper used in tests counts and logs system calls, but it cannot say how long the calls that really went through took. We want per-call-type time measured and reset with the other records, so tests can see where real time goes.

Today `FaultySystem::enter` decides whether a call gets a fault. If it does, it returns true, and nothing real runs. If not, it returns false and the real call goes ahead. The `passed` overloads then see the real result and clear `faultErrorIsLast_` on failure. `clearRecords` resets `records_` and `counts_`. Nothing records elapsed time, so there is no way to tell which kind of call is slow. The natural bracket is between a non-faulted `enter` and the matching `passed`. So I store the entered call and a `steady_clock` timestamp just before `enter` returns false, and I add the elapsed seconds into a per-call array when `passed` runs. Faulted calls never reach that point, so they are not timed, which is right because no real work happens.

I use `SysCall::Count` as the "nothing pending" marker. A `passed` with no pending entry then adds nothing, and a second `passed` cannot count twice. One open question needs a look: calls that return a result `passed` doesn't cover would leave the mark pending until the next `passed`. `seconds_` has to be declared in the header next to `counts_`, and it must be zeroed in `clearRecords`. A test should check that faulted calls add no time, that real calls add time of zero or more, and that clearing resets the totals.